The test for the client stopping on a terminal or launcher signal does not show that the exit runs only once. In practice a terminal's INT and a launcher's TERM often arrive together, and another may come after the exit has finished. Today the test sends the second signal only after the window has stopped, waits a fixed 50 ms, and checks that the window is still stopped. That misses a second close, a camera logged out twice, or a dialog appearing late. The test should show that each exit step runs exactly once, however the signals fall.

Right now the test raises one signal, waits until `window.HasStopped()`, and checks that the window and login window are hidden, the device list is empty and no message was shown. It then raises SIGTERM, sleeps 50 ms and checks `HasStopped()` again. Nothing there counts how often the exit's work ran. A sleep also gives no guarantee that the late signal was ever delivered or that anything it queued got to run. So a duplicated close or logout would still pass.

I want the test to watch the steps themselves. An event filter on the window counts `QEvent::Close`. The simulator's call log for `SIM0000001`, cleared before the run, counts "Logout" calls. That count should be 1 when the row logged in and 0 otherwise. I raise the data row's signal and SIGTERM back to back so the second one lands while the exit is under way, then raise a third SIGTERM once it has stopped. To know all three arrived, I spy on `SysPort::StopSignals::SigStop` and wait for a count of 3 instead of sleeping. Then I let one zero-delay single-shot run, so anything the last stop would have queued on the next pass of the event loop has had its turn. Only after that do I check one close, the expected logouts, `HasStopped()`, and that no message appeared.

What this pins down is that extra signals, whether during or after the exit, cause no second close, no second logout and no "Exit now?" prompt. If the window's stop handling reruns its steps on a later signal, it will need a look alongside this. The test also needs the simulator header for the call log.